Exporting partners to CSV leaves the user guessing. The save chooser opens with no file name, so every export is named by hand and it is easy to overwrite yesterday's file. After a successful export nothing says how many rows were written or where the file went. The same gap appears after restoring a backup from the start-up notice: the status line still carries the start-up's warning about an unreadable table file. I want the export chooser to propose a dated file name. After a successful export or restore, the status line should say what happened: the row count and path, or the row count and the backup's time.

Today the row menu's export action connects straight to `MainWindow::chooseExportFile`, which hands off to `PartnerListDialogs::chooseExportFile`. That opens a save chooser with a csv default suffix and no proposed name. On `fileSelected` it ends editing and calls `program_.exportCsv`. Only the failure path produces feedback, a modal box, so success is silent. The restore button in `showStartupNotice` works the same way. It calls `program_.restoreBackup` with the chosen row, reapplies table changes and shows a box only on failure. The status line keeps the start-up text, which is now stale.

For the dated name I give `chooseExportFile` a `QDate day` parameter defaulting to today, on both `MainWindow` and `PartnerListDialogs`. The chooser then selects `texts::ExportFileName` filled with the ISO date. Passing the day in, rather than reading the clock inside, lets a test pin the name. That change means the row menu can no longer connect the member function pointer directly, since `triggered(bool)` would not map onto a `QDate`. It needs a lambda calling `chooseExportFile()`. `PartnerListDialogs` doesn't own the status line, so it emits a new `exported(rows, path)` signal after a successful write. `MainWindow` sets the status text from `texts::ExportDone` and moves the cursor to 0 so the start of a long path stays visible. The row count is `rowCount() - 1`, clamped at zero, to leave out the heading row. I take it before the export and use the native-separator path. On failure I return early so no success message follows the box.

For the restore I want the backup's own time in the message. I read it before restoring, by looking up `restorableBackups()` at the chosen index and taking the file's last-modified time as "yyyy-MM-dd HH:mm". Reading it before the call keeps it tied to the file the user picked. That only holds if restoring leaves the backup file itself as it is, which the program's restore probably does but needs a look. If the index is past the list I leave the time empty instead of indexing out of bounds. The failure branch now needs braces and a return. Success writes `texts::RestoreDone` with the restored row count, heading aside.

The new text constants, `ExportFileName`, `ExportDone` and `RestoreDone`, must exist in the texts header. The test should call `chooseExportFile` with a fixed date and point the chooser at a temp directory. It should check that the selected file ends in partners_2026-03-05.csv, accept the chooser, wait for the file to appear, and compare the status line against the row count and native path. A restore check of the status text would be good too.